The test helper that summarises a generated PDF through poppler's pdfinfo and pdfimages is wordy and fragile. It scans for any "size:" word and skips header lines by hand. I want it anchored explicitly on the page size, shorter, and returning exactly the same summary string.

Today Pdf() streams pdfinfo's output word by word until it meets a token equal to "size:", and assumes that is the page size. It then reads width, a throwaway "x" and height. For pdfimages -list it discards two lines with getline, reads 14 fields, and picks page, width, height and the two ppi values from indices 0, 3, 4, 12 and 13. The result looks like "w x h; page: WxH at XxY". It works, but it relies on "Page size:" being the first "size:" in the output, and it spends several lines on that.

I will search the pdfinfo text for "Page size:" and parse from just after it. For pdfimages, I will treat the header words and the dashed separator as ordinary tokens instead of skipping lines. The header has 16 words and the separator 1, so the same fields sit 17 further on, at 17, 20, 21, 29 and 30, and the array grows to 31. The first array slot can absorb the "x" between width and height. If "Page size:" is ever missing, the parse probably yields garbage, but the comparison in the test then fails loudly, which is acceptable. The returned format must stay identical, so the existing expectations should still pin it down unchanged.